When a web link is chosen from the menus, or the site is clicked in the window, the client prints the link's message as soon as the opener starts, even when the browser then fails to show the page. The message should appear only once the browser has really opened the page, and the apology only when it has not.

Right now open_url_now returns true as soon as xirr_open_browser manages to launch the opener. The caller takes that as success and prints the link's message at once. The opener's exit status comes later through opener_process::OnTerminate, and a non-zero exit only queues the apology. So after a failure the user sees both the message and the apology. The apology text is also written out twice, in open_url_now and in the OnTimer pending-URL branch, and each copy captures this in a callback that may run after the frame has been destroyed.

My plan is to give xirr_open_browser a success callback that fires on a zero exit, and have open_url_now take an optional on_opened that runs from it. I will move the apology into one queue_browser_apology member, which callbacks reach through xirr_main_frame() so they do nothing when the frame is gone. The menu handler and OnLeftDown then share one open_web_link(menu_id). If the opener never starts, the apology is still queued right away. A test should check three cases: the message appears only on exit 0, a non-zero exit gives only the apology, and a failed launch gives only the apology.